Choosing "Read data" from the radio menu should open the read dialog and, once started, read from the simulated radio of the model set in the system settings. It must end with that model's identity and memory image loaded into the editor. Right now this path is not covered end to end, so a regression could break it unnoticed.

The read command is the main way a user pulls a radio's memory into the editor. In simulator mode, the model picked by the "simulator"/"model" key in system.ini decides which fake radio answers. I want a test that drives the full path. It writes model index 0 into system.ini, runs kCmdReadData through the shell, and finds the ReadDialog under the frame. It checks that the dialog is visible, calls Start, and waits on the transferFinished signal with the existing WaitFinished helper. Calling the dialog directly would skip the command wiring, and that wiring is what I care about.

The assertions should pin down the result. The transfer reports success. The model's current identity equals ModelCatalogue()[0].identity. The image holds 1856 bytes, and its contents match the first 1856 bytes of BuildModelImage for a fresh Vgr47 ModelState. The substr length is twice the byte count, which suggests the image is held as hex text. I still need to check that the read path and the simulator's stored image really use the same layout. The test closes the dialog at the end so it does not leak into other tests.